Ending the editor by signal, and recovering edit copies, misbehave in several ways. A logout or a closed terminal often sends two signals at once, and the second one kills the program outright. A signal that arrives while a question is on screen, whether Ctrl+Q's "unsaved" prompt or the startup recovery prompt, does not end the program cleanly. Only the newest leftover copy is ever offered, so older ones are silently ignored. Copies readable by others are skipped without a word. A copy taken back can be lost if writing its replacement fails. Unsaved text should survive all of these cases.

Today the signal watcher treats any signal after the first as fatal, and the existing test pins this down by expecting a second SIGHUP to kill the process. That is wrong for a logout, which sends SIGTERM and SIGHUP together, and for a closed terminal, which can send SIGHUP twice. The first signal is already being handled, so the second should wait. The program should still be killable, though. I want a third SIGINT, or any signal arriving once kTerminationGrace seconds have passed since the first, to end it at once as if no handler were installed. I also want a new watch to replace the old one and start afresh.

In TForm1, EndOnSignal flushes the recovery copy, sets FEndingOnSignal, calls Close and then Terminate. If Ctrl+Q's question is open, FormCloseQuery has already read the flag as false and is waiting in ConfirmDiscard, so the close that is underway gets refused. The fix is to read the flag again after the question returns. EndOnSignal should also return early on re-entry, set the flag before flushing, and call Terminate unconditionally, since that is what answers the question. At startup the question about a copy is asked from FormCreate, but Form1 is only set after construction and the settings are read after the offer. A signal during that question would miss the form and leave no memo.ini. So the constructor should assign Form1, and the offer should come after the settings are read.

In the recovery class, Offer keeps only the newest matching copy. I will collect every copy of the same key that belongs to an ended program, sort them newest first, and ask about each in turn until one is taken back. A copy that fails the private check is currently passed over silently. Others may have read or changed it, so it should not be taken back. The user should still get a warning that names its path, while links and other users' files stay silently skipped.

The removal of old copies needs rethinking. WriteNow currently removes only the previous own name after a write. I will keep a list of names to be replaced, including a copy taken back. That list is posted to the writer, and the names are removed only after the write succeeds. A write that fails, for example on a full disk, throws first and leaves them in place. RemoveOwn has to clear that list as well. I considered deleting a taken copy as soon as it is accepted, but then a failed write loses the only copy.

Edge cases to cover: the name being written must never appear in the replaced list. A copy the user declines stays on disk. Signals arriving during the startup question must leave the copy for the next start, with an empty memo and settings written.

The tests should pin down the following. SIGHUP followed by two SIGINTs leaves the process alive through processEvents, a third SIGINT kills it, and a SIGTERM after sleeping kTerminationGrace kills it. A SIGTERM raised from inside either question closes the dialog, writes the copy and memo.ini, and marks the application terminated. Two copies are offered newest first, and after a yes to the older the declined one remains beside this program's own copy. On a full tmpfs, which needs root to mount and is skipped otherwise, the user is warned that no copy can be made and the old bytes stay unchanged; once space is freed, the next edit replaces them. The open-to-others case expects a single Warning that names the copy's path.